The UTF-8 helper source doesn't match the project's formatting style. Several if/else chains and switch cases are packed onto single lines: the lead-byte width classification, the second-byte range adjustments, and the cases in `check`. An automatic formatter run would rewrite them, so a real edit to this file would arrive mixed with unrelated whitespace churn. This should be fixed now, together with the other files being brought in line. Only the layout should change. UTF-8 validation and lossy-repair behaviour must stay exactly as they are.

In `next_unit`, the lead byte is sorted by `in_range` into width 2, 3 or 4. Anything else, including 0xc0, 0xc1 and 0xf5 and above, is ill-formed with length 1. The second byte's bounds then narrow for 0xe0, 0xed, 0xf0 and 0xf4 to exclude overlong forms, surrogates and code points above U+10FFFF. `check` walks the input and turns each unit kind into an advance, an ill-formed report with the unit length, or a truncated report with length 0. All of it works. The only problem is that each branch body and case sits on the same line as its condition or label, and the formatter breaks those onto their own lines.

I'm applying exactly the formatter's output rather than adding braces or restructuring the chains. Braces would be a semantic-looking edit and would likely differ from what the tool expects. Merging the range tweaks into a table would change logic in a change meant to be layout-only. The if/else nesting stays the same, each `else` still binds to the nearest `if`, and every switch case keeps its `break` or `return`. The same reflow goes through the JSON writer, session error, binding error and tests, so the whole tree reaches one stable format in one go.

No new behaviour needs a test. The existing cases are the check, notably the session error test. It expects an ill-formed byte such as `\xff` to become one replacement character, `\xe0\x80` to become two and `\xed\xa0\x80` three, and a truncated `\xe2\x82` to become a single replacement. Those tests should pass unchanged. A second formatter run over this file should produce no further edits.